When the settings file holds records written by a newer version of the program, an older version that loads the file and saves it again drops those records. The newer version then loses its settings. An older program should keep any records it does not understand and write them back untouched, after the records it knows, whenever it rewrites the settings file.

Today the settings decoder skips any extension record whose tag it does not recognise. Nothing holds on to those bytes, so the next save writes only the known records. I plan to have the decoder collect each unknown record whole, with its tag, length and payload, into the extension's unknownRecords. The encoder then appends them verbatim after the known records. A record that is cut short still goes unread, as before. The other way would be to leave unknown records alone in the file on disk. That would mean rewriting in place, which does not match the encode-then-write path, so keeping the raw bytes in memory is simpler. Unknown records can sit between known ones. On the way out they are grouped at the end, in the order they were read.

In the frame-level test I close the program and append a NEXT record to the file's bytes: 4-byte tag, 4-byte length 2, payload 7 and 9. I restart, change m_angleKappa so the save differs, and restart again. The test checks that the file is at least kSettingsFileSize plus the record's size, that it ends with exactly those bytes, and that the blend slider still reads 3. That last check shows the known settings still load alongside the foreign record.